The installer can end an install as "complete" even though not every listed file reached the install folder. It can also leave half-copied files behind after a failure, and its clean-up could delete the player's only copy when the install folder and the source folder are the same folder written two different ways. Entries that live in a subfolder, such as movies, need their folder created on install and removed on uninstall once it is empty. The install should succeed only when every file is in place with the right bytes. A failed install should leave nothing of its own behind and never touch the source. The tests need to prove all of this.

Today the install tests check only the easy paths: the space check, a missing drive, a cancelled copy and uninstall. The space test has a loop that retries when free space moves between readings. It compares the box count before it looks at whether the space moved, so a moving disk can fail the test for the wrong reason. If all three attempts see movement, the test passes without checking the box's text. I want the test to read the free space again right after RunInstall and skip that attempt before asserting anything. I also want up to five attempts and a final expectation that a check was really made, so a noisy machine can no longer hide a failure.

The engine is gaining a whole-file fallback in the copy seam. g_copyStreamOps gets a third member, copyWhole, beside read and write. Every place that builds the ops by hand, such as the cancelled-copy test, has to pass StandardCopyStreamOps().copyWhole. Otherwise the aggregate leaves it null. Install probably also asks a yes/no question on the way now. So the catchers around a RunInstall that must succeed answer IDYES, including in UninstallTest::SetUp. I wrap InstallTest::SetUp there in ASSERT_NO_FATAL_FAILURE so a broken base setup stops the test before it installs.

The core of the work is a table of faults judged one way. I am choosing a table over many separate tests so each fault is held to the same rules. Each row states what it arranges, which file another program holds open and with what sharing, whether the install must complete, and what the install folder must hold afterwards. Judge resets everything (the base, the program group, the maker key, a fresh source of twelve patterned files) and runs the install with the held file open. It then checks several things:
- whether the finished box appears
- the record key and the installed count
- the source's bytes, compared before and after
- the exact names and bytes in installDir

The rows cover these cases:
- a clean install
- an earlier copy held without sharing, which must stay with its old bytes while everything else is gone
- a source held without sharing, which must fail and leave nothing
- a source held with read sharing, which still completes
- a read that stops short with the whole-file fallback also failing
- movies in a source subfolder
- installing into the folder the files come from

A full drive needs a real small drive, so it goes in its own test and is skipped when k: is not mounted.

Subfolder entries get their own test. The movie must arrive byte-for-byte. On deletion of the listed files, the movie folder must disappear when only the title's files were in it. It must stay when a file of the player's is in it.

The riskiest case is the same-folder clean-up. RemoveFailedInstall must compare folders by what they are, not by spelling. So the test spells the source with a changed case and a "..\" step and expects the folder untouched. With an ordinary source, it expects the target emptied.

Other files need matching work: the background-copy tests for held files and lost aborts, the single-file update tests, and the update program fault table. The engine changes themselves still need to be made and checked against these expectations.